When input is read in ranges, a line that is too long and ends right at a range's boundary, with its "\r" as the range's last byte and the "\n" in the next range, is not handled like other long lines. It should be refused as longer than the longest envelope, given the next line number of its input, and reported in both plain and --json output. That keeps every input's line numbers continuous and the reports reliable. A line of at most the longest length that ends the same way should still come through whole, exactly once.

The range test already feeds each content through ranges and compares the result with `read_in_turn` on the whole text, so each line should come out once whatever the range size. Its rows for a line of at most `longest` bytes plus "\r", and for one byte longer, start at `short_lines(range - 4)`. That is probably just a case where the line spans two ranges. They never put the line's "\r" at the last byte of a range, which is where the reader most likely cuts the line or loses count of it. Starting the padding at `range - 9` for the eight-byte line and `range - 10` for the nine-byte one puts that "\r" at the range's end in both. The rows can keep `small` and the same comparison, so both lengths are checked against reading in turn: one accepted, one refused.

The reader has to decide at the end of a range that its last line is too long, but that line belongs to the same input and needs a number. The writer numbers lines from 1 across an input's batches. So the cleanest fix is to mark the batch, with a flag like `too_long_last`, and let the writer count the refused line as the next one after the batch's lines. The alternative is to make up a dummy line of text for it. That would go through the library and get the wrong error, a library status such as not-an-envelope, when this is a refusal by the tool itself.

The report needs its own wording. The text is "longer than the longest envelope (" followed by `HLQVR_MAX_ENVELOPE_BYTES` and " bytes)". In JSON it carries "ok", "error", "file" and "line" but no "status", because no library status applies. In plain mode the message goes to the error stream as "hlqvr: a:4: …", and standard output gets the same empty line that other failures get. The `failure` helper in the writer test therefore takes the error text and a flag saying whether to add the status field.

One edge case is the flagged batch followed by an unreadable range of the same input. The too-long line must still be written with its number before the "cannot read a:" message, and nothing of "a" after that. Input "b" then starts again at line 1. So in the test I change the second batch to "z\n", give it the flag, and keep the unreadable batch and the later "after" batch. The expected output then runs a:1 to a:3 as not-an-envelope, a:4 as too long, the read failure, and b:1. The exit value stays 2.

Outside this file, the reader has to set the flag when it refuses a line at a range's end. The writer has to print the refusal in both output modes. It still needs checking whether the reader already has a too-long message with this wording elsewhere. If it does, both should use one shared text, so whole-file reading and reading in ranges report the same way.